The project combo box in the main window fills itself row by row. ShowProjects clears the combo, then either appends one standard item per folder or, if the combo's model is not a QStandardItemModel, adds texts and greys the plain folders in a second pass. The plain-folder tooltip and greyed colour are written out in two places. The combo should be backed by one purpose-built list model. A whole folder list should arrive in a single reset, and plain folders (no artisan file and no composer.json) should still show greyed with the same note.

Right now ShowProjects clears cmbProjects under a QSignalBlocker. It then checks whether the combo's model is a QStandardItemModel. If it is, it builds one QStandardItem per TProjectFolder, passes each plain folder through GreyPlain for the tooltip and disabled-text foreground, and appends them all at once. If it is not, it falls back to addItem per folder, then calls MarkPlainProjects. That walks the folders again, skips any row whose text no longer matches the folder path, and sets ToolTipRole and ForegroundRole through setItemData. The tooltip string "No artisan file and no composer.json: commands may not work here" is therefore written twice, and the disabled colour is looked up twice.

The root issue is that the combo does not own its data shape. The window guesses what model Qt gave it and copes with both answers. That is where the duplication comes from. It also means the view receives a clear followed by inserted rows rather than one coherent change. I would rather give the combo a model I control: a TProjectListModel that holds the folder list and answers display, tooltip and foreground roles from each folder's Plain flag. I construct it once in the TfrmMain constructor, just before cmbProjects' activated signal is connected. I pass it the translated note and the palette's disabled-text colour, so the wording and colour live in one place. Then I call setModel on the combo. ShowProjects becomes a single setFolders call, which I expect to be a model reset. The existing setCurrentIndex(-1) and the loop that reselects the active project stay as they are.

I considered keeping QStandardItemModel and just removing the fallback branch. That would still build items by hand and still signal a clear followed by inserted rows, so the window would keep knowing about item roles. A small dedicated model moves that knowledge out of the form.

MarkPlainProjects still has callers elsewhere, so I keep its signature and have it forward to FProjectList->MarkPlain. The old version guarded against the list having drifted: it only marked rows within both counts whose text still matched the folder path. MarkPlain should keep that guard rather than trust indices blindly. An empty folder list must reset to zero rows cleanly. The new model captures the palette colour once at construction, so a later palette change would not repaint plain rows; that is probably acceptable for now.

The header loses the QStandardItem forward declaration and the GreyPlain declaration. It gains a TProjectListModel forward declaration and an FProjectList member initialised to nullptr. The source swaps the QStandardItemModel include for the new model's header. The model itself needs its own files and a build entry, which still need a look.

The existing test that checks the list fills right after the first paint listens for rowsInserted. That signal no longer fires, because filling is a reset. It should listen for modelReset instead, and only record the paint state when the list actually has rows. Otherwise an earlier empty reset would set the flag too early. Beyond that, a test should pin down three things: plain folders report the note as their tooltip and the disabled colour as their foreground, non-plain ones report neither, and the active project is still selected after a reset.